The main window has no way to show progress during a long operation, and no way to let the user stop it partway. It should show a progress window with text, a percentage and a working Stop button. This must also be testable without real dialogs.

FrmMain gets its platform pieces through FrmMainServices, which today carries message box, dialog runner, file dialog, sound, clock, serial port, screen, port list, home path, widget factory and the serial/MQTT factories. There is no progress abstraction among these, so a long operation either blocks silently or has to create a Qt widget directly, and the tests could not observe or cancel it. I am adding an IProgressWindow service with open, setPercent, stopRequested and close, and passing it in after the file dialog, as the other services are passed. I prefer this over creating a QProgressDialog inside the form, because the form stays free of direct widget creation.

Because the aggregate order changes, every construction site has to pass the new member. That means the test harness here, the real-window harness, and main, where the Qt implementation is also parented to the window. The fake records the text, each percent and whether it is shown. It reports a stop once `stopAfter` updates have happened, or at once when `stopAfter` is 0, and never at the default of -1. Tests should pin down that progress opens, percents arrive in order, it closes afterwards, and a requested stop ends the operation early.